The "Select icon to import from file" dialog has a fixed size of 296 by 169 and places every control at set coordinates. Under a larger system or application font, the "Transparent color" caption is cut off. The two-line note about multi-icon files does not fit its 20-pixel height and collides with the Ok and Cancel buttons. The dialog should grow just enough under a bigger font for every caption and the whole note to show, without overlaps and with everything inside the window. At the normal font it should look exactly as it does now.

Today the constructor calls setFixedSize(296, 169) before creating any control. TransparentButton gets a hard 81 pixels of width at x 208. The word-wrapped note sits at (8, 112) with a width of 280 and a height of 20, and Ok and Cancel sit at y 136, at x 128 and 212, 75 wide each. None of these numbers depend on the font. At a font half again as large, the button's caption overruns 81 pixels, and the note needs two lines, which need more than 20 pixels. The note then either clips or runs into the buttons, and the fixed dialog size stops anything from moving.

I don't want to move the form to layouts. Its absolute geometry is deliberate, and the default look should stay pixel-identical. So I'll keep the current numbers as minimums and let sizeHint and heightForWidth push them out. TransparentButton becomes max(81, sizeHint width). The form width becomes max(296, the button's right edge plus 8), so the usual margin holds. The note spans the form width minus 16, and its height is max(20, heightForWidth), which means it has to be created before the buttons so its bottom is known. The buttons' top becomes max(136, note bottom plus 5). Ok and Cancel each take max(75, sizeHint) and are right-aligned from the form's width, 9 pixels apart, with a 9-pixel right margin. The fixed size is then set last, to the width and to buttons_top plus 33. At the default font this gives Cancel at 296 − 9 − 75 = 212 and Ok at 128, at a top of 136 and a height of 169, the same as now.

Some edge cases. SelectBox and PanelFrame keep their fixed x and width, so widening the button only moves the right edge outward, and the SelectBox still ends before the button's x of 208. ColorLabel keeps its fixed spot at 240 with a width of 52, which fits inside 296 and inside any wider form. I'm not reworking it here. The widgets take the application font when they are constructed, so sizeHint and heightForWidth reflect the current font at that point. I need std::max, so <algorithm> gets included.

The test should build the dialog twice, once in the program's font and once with the font scaled by 1.5. In both cases it should check that each of the three buttons is at least as wide as its sizeHint, and that the note is at least heightForWidth tall. It should also check that the note's bottom lies above Ok, that SelectBox ends before TransparentButton, and that every direct child lies inside the form's rect. At scale 1.0 it should also pin the geometry of some of the untouched widgets, so the default layout doesn't drift. The test restores the application font afterwards.